Analysis results written to a file bypass the export right and leave no system-log entry. This applies to the CLI analyze command with an output file and to the result window's "另存为" save. Only the row-listing CLI path checks SYS.EXCEL.<table> and logs today. Every file export of table data should be permitted, refused and recorded the same way.

Today TCliRows::Deliver is the only place that checks the export right. It refuses with "用户没有导出 %1 的权限。" and then writes the opExport log line itself. TCliRows::MayExport checks Administrator or query right level 2 inline. The analyze command writes its --out file with no check and no log. The save in the analysis result window is the same. Copying that check-and-message block into each caller would let the texts drift apart. So I want the rule, the refusal text and the log line to live in ExportLog. TCliRows::MayExport becomes a thin forward to it. A new CheckExport prints the refusal on the context and returns false, so callers stay one line.

In analyze, the check must run before TAnalysisQuery::Run. Then a refused user costs no query, writes no file and gets ExitRefused. That means reading the --out value earlier. The log uses plan.Title and the shown row count. The result window needs a table to check. For the composite analysis that is customers, "cm". Tests should pin down that a clerk without SYS.EXCEL.CM is refused for both CSV and PNG, that no file appears, and that no opExport row is logged. With the right, one log entry should appear.